When the editor saves a file, every line comes back with a plain LF, and the last line always gets a line end. A file kept with CR LF endings, or one that stopped without a final line end, is rewritten in a way its owner never chose. Saving should keep each file's line-end style as it was read.

Right now ReadTextFile decodes the text and calls SplitLines. That function accepts LF, CR LF and lone CR, and it throws away which one it found. EncodeLines then writes LF after every line and adds one after the last line too. The split is lossy, so the writer can't do better. I want to record the line-end style at read time and carry it in TextFile beside format and marked. EncodeLines can then take it, defaulting to the old LF-after-every-line behaviour so existing callers don't change. Detection counts LF characters that are or aren't preceded by CR and picks CR LF when those are the majority. The check for a final line end looks at the last character, LF or CR. An empty text counts as ended, because then no lines get written anyway.

Lone CRs and mixed files can't round-trip with a single style, and I accept that. A file with a mark but no text yields no lines, so its mark won't come back through EncodeLines alone. On the encoding side, TextLength must take the line-end length in place of the +1, and EncodeLatin1 and EncodePieces the line-end string in place of the hard-coded '\n'. The piece-overflow checks must use its length. The suppressed final line end probably needs care in the caller that sizes buffers. The tests should pin down that reading and then encoding the found ends gives the same bytes back for LF, CR LF, CR LF without a final end, and an empty file, and that majority-CR LF and mixed cases do not.